When rdx is held up and a keep-open for relay 2 arrives together with the command that ends it, the door can stay open for good. This happens when the keep-open is ended at once or when lockdown follows it. rdx logs that relay 2 closes, but the close request never reaches the board. Whatever asked for the relay, if the last command closes it, the board must end up with relay 2 closed. This should hold no matter how the worker threads are scheduled. A test should reproduce the queued-up case reliably and guard it from now on.

Today Own_Thread spawns a DoWithRDX worker to send the board request, and the relay's state in RDX_RSTATUS changes only once that worker runs. A close that finds the relay already marked closed is skipped as done ("schon zu"). That is fine when messages arrive one at a time, because by then the previous worker has long finished. When rdx is stalled, though, several messages wait in its queue and are handled back to back. The keep-open spawns its open worker, and the next message (a keep-open with seconds 0, or lockdown on) asks to close relay 2 before that worker has started. The close still sees the 'x' left by the earlier close, skips itself, and then the open worker runs and opens the relay. Nothing closes it afterwards.

The fix is to set the mark in Own_Thread itself, at the moment the request is decided, to 'o' or 'x' for relays 1 to 4, before spawn_thread. The next message then sees what was asked for, not what has already been done. If spawn_thread fails, the mark goes back to the value it held before, since no request will ever run. I prefer this to making the close always go out. Skipping a close on a relay that is really closed avoids pointless wget calls, and the skip is only wrong because the mark lags behind. Waiting for each worker to finish before taking the next message would serialise board requests and defeat the point of the threads. I still need to check whether the worker also writes the mark when it finishes. If it does, a late-finishing open worker might overwrite a newer 'x', and I have to confirm that cannot undo the fix.

Reproducing the bug needs messages to pile up at rdx. The test sends SIGSTOP to the rdx process, starts the rdx-send commands without waiting for them, and then sends SIGCONT. The existing Send helper probably waits for rdx-send to exit, which would hang against a stopped rdx. So the fixture needs a way to start rdx-send with the same XDG_RUNTIME_DIR and HOME and leave it running. A short pause of about 150 ms between the commands keeps them in order. That pause needs a sleep helper declared next to test_now, and I still need to check that test_sleep_ms is defined in the test support code.

The test covers two cases, each with its own log line showing that the last command was taken. The first is a 600-second keep-open followed by a keep-open of 0 seconds, which logs "keep open: relay 2 closes (ended)". The second is the same keep-open followed by lockdown on, which logs "keep open: relay 2 closes (lockdown)". Before each attempt, an RFID read opens and closes relay 2. That guarantees the stale 'x' that caused the skip, and the test waits for that close to reach the board.

The open worker may or may not start before the close is taken, so a single run proves little. The test loops six times, alternating the two cases, which gives three tries each. In each try it counts the "GET /?4=1" requests beforehand and requires one more close than the RFID cycle produced. It also checks that the board's very last request is that close, so a late open cannot slip in after it.

Edge cases remain. After the lockdown case, lockdown must be switched off, or later attempts would be refused. The test checks for "lockdown on by second" in the log before switching it off. Each rdx-send must exit with status 0 within its timeout. At the end, CloseAndWait must still succeed.